Opening a melody file that turns out to be a named pipe (FIFO) or another non-regular file should be refused up front with a clear message naming the file and saying it is "not a regular file". The melody, window title and status should stay unchanged. Today only regular files, folders and missing paths are handled. A pipe should not hang the app or give a confusing error.

The refused-file test suite builds each bad path from a `RefusedCase`, whose `kind` is "file", "folder" or "missing". It writes bytes, makes a folder, or leaves the path absent. It then checks that the status message names the file followed by the expected `where` text, and that the melody, title and status are untouched. Folders already get ": is a folder". There is no case for a special file such as a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so the loader probably needs to stat the path and reject anything that is not a regular file before reading it. I still need to check the loader for where the existing folder and size checks live, and add the new check next to them, before any open.

For the test I add a "fifo" kind. It creates the pipe with `mkfifo` on the encoded path, which needs `<sys/stat.h>`. A "Fifo" case then expects ": not a regular file". This pins down that no read is attempted: a blocking open would hang the test instead of failing it. It also pins down the exact wording, and that nothing about the window changes. The folder case has to keep its own message, so the regular-file check must come after the folder check or exclude directories.